The list of the selected job's included items in the backup client's main window can read freed memory. When the job editor applies its changes, the job's include items are replaced. The list is only filled again afterwards, and it repaints in between. For that moment its rows point at filters that no longer exist, so painting the chips can crash or draw garbage. Each row should stay valid on its own for as long as it is shown, whatever happens to the job's items. Editing a job must never make the job details list touch a freed filter.

Today ShowJobDetails fills JobItemsListview with plain QListWidgetItems. Each one stores a raw pointer to Job->IncludeItems.GetItem(i), wrapped as a void* in the data role kIncludeItemRole. TJobItemDelegate::paint reads that pointer back and draws the chips and text from it. Nothing ties the row's lifetime to the filter's. When the job editor applies its changes, the job's include items are replaced, and the list repaints before ShowJobDetails clears it and builds it again. Any paint in that gap dereferences freed filters. The tooltip is already a QString computed up front, so the only reader at risk is the delegate.

I could re-fill the list right after every apply, or clear it before the items are replaced. Either fix depends on every path that touches IncludeItems keeping that order, and a repaint can still slip in. Whatever ordering I rely on, a raw pointer in a QVariant stays fragile. The sturdier fix is to have each row own its data. I will subclass QListWidgetItem as TIncludeItemRow, holding a std::unique_ptr made with Item.Clone(). The copy lives exactly as long as the row, and clearing the list frees it. This also fits how the archive tree and search rows are being handled, since they now keep their own descriptor and hit copies.

The delegate then needs to reach the row object, not a data role. A QModelIndex alone cannot give me the QListWidgetItem. So TJobItemDelegate keeps the QListWidget it was built with and calls list_->item(Index.row()), with a dynamic_cast to TIncludeItemRow. If the cast fails I get a null item, and paint must keep handling a null item as it does for a missing role value today. The constructor becomes explicit and takes a QListWidget*, so wherever the delegate is created I need to check that it passes the list itself and not some other parent. kIncludeItemRole goes away entirely.

A test should open the main window with a job that has several include items, select it, and apply an edit through the job editor that changes those items. The test should force paints of JobItemsListview at each turn of the event loop in between. Under the sanitizer build it should show no read of a freed filter, and afterwards the rows should match the new items.